Typing a value into the last row of the Liz table (StringGrid1) in the main window should add a fresh empty row for the next entry, grow the companion F table to match, and mark the basin as modified so the edit is not lost unsaved.

The only thing I can lean on here is the test itself. It opens the window through a RecordingPrompter, finds the QTableWidget named StringGrid1, focuses cell (0, 0) and types "5". It then expects Modified() to be true, Snapshot().lizRows to be the list "5" followed by one empty string, and Snapshot().fRows to have size 3. That means a single typed value should leave the Liz table with one filled row and one blank row after it, and the F table with three rows. I need to check the window code for how edits in StringGrid1 reach the model and the modified flag, and whether both tables get resized together. The test drives real key events through QTest::keyClicks on the focus widget, not setItem, so the user edit path is what has to work.

I am not sure why the F table should end at exactly 3 rows. It is probably one more than the Liz row count, either because each pair of Liz points bounds an interval or because of a header or sentinel row. I should confirm that rule in the window and snapshot code before touching the growth logic, and keep both tables resized in the same step so they stay in step. The test pins down three things: the dirty flag, the trailing blank row in Liz, and the F row count.